In the grid, a Ctrl+Z that gets refused still loses its undo step. The refusal can come from the grid itself (the cell is now locked, or no longer takes typing) or from the window's beforeEdit or beforeChange handler. Nothing is written and the reason is shown, which is right. But the step is already gone, so once the reason is lifted the user can never take that change back. A refused undo should write nothing, say why, and leave its step on the stack, so that a later Ctrl+Z still works.

Today `GridView::UndoLastChange` moves `m_undo.back()` out and pops it before it judges anything. It then walks the cells in reverse. A cell that changed since is skipped. Otherwise `MayWrite(..., "撤销")` is asked, and a refusal there returns early. After the walk, `ApplyUserAction` runs and may itself be refused by the window's beforeEdit or beforeChange. Every refusal comes after the pop, so the step is dropped even though no cell went back. The net effect is that a refusal silently makes the user's change final.

The fix is to judge a copy of the step and erase it only once its cells are back. I keep a copy rather than a reference because the window's handlers run during the judgement and may empty or rebuild the stack, for example when another record is shown. For the same reason I note the depth before starting. I erase the entry at `depth - 1` only if the stack is still at least that deep, which guards against erasing a step that belongs to something else. `ApplyUserAction` has to report whether it actually wrote. Its current signature probably needs a look, and so does any other caller that relies on it. The alternative of pushing the step back after a refusal is simpler to read, but it would land the step in the wrong place if a handler had changed the stack in the meantime.

Two edge cases need a decision. If every cell in the step has changed since, `back` ends up empty and there is nothing left to take back. The step should then be dropped, as it is today, so it does not block older steps forever. A cell whose before and after are the same is also pointless to write. Skipping it keeps such a cell from triggering a refusal or a notification on its own. The header comment of the file should also say that a refused undo stays on the stack.

The test should cover all three refusal sources with the same shape, driven by the fixture's refuse flags and its message log. Each case types "ab" into (3,1) and confirms it landed, then sets up the refusal. Ctrl+Z on (3,1) must leave "ab" and give exactly one message: the window's own text for beforeEdit and beforeChange, and "撤销会写入锁定的单元格，没有撤销" for a locked cell. Then the refusal is lifted, and the right number of Ctrl+Z presses must bring (3,1) back to "" with no message. For the first two cases one press is enough.

The locked-cell case is the subtle one. The window locks (3,1) from its `changed` handler, so locking it takes a change: an edit of (5,1) followed by an undo of that edit. Unlocking also takes a change: another edit of (5,1), which sits on top of the stack. That means two Ctrl+Z presses are needed. The first takes back the unlocking edit and the second takes back "ab". The test should also check that (5,1) ends empty in every case, so no stray edit is left behind.

While I am in the test file I also tidy it: includes go in sorted order, and the long `Log{...}` expectations and the `typing` table are re-wrapped to the project's line width. None of this changes behaviour.